When a save fails, the error box always says the original file was left untouched. That claim is false when there was no file at that path to begin with, such as a new name or a missing folder. The message should mention the old file only when one was actually there and kept.

Right now saveFailedMessage always appends "原有的文件没有被改动。" after the path and the reason. writeGameFile calls it in two places. The first is when notARegularFileReason refuses the target, because it is a device, pipe, folder or similar, so there is no regular file we are keeping. The second is after QSaveFile fails and cancelWriting runs, and there the claim holds only if a regular file existed beforehand. For a path like "no-such-folder/game.rur" the message promises an old file that never existed. I'll give the function a keptFile flag and add the trailing sentence only when it is true. That is simpler than having callers strip text or build two messages.

In writeGameFile I'll build one QFileInfo target. The refusal path passes false. Before the save starts I'll record hadFile = target.isFile(), because once the swap is attempted the answer could change. The header declaration needs the new parameter and a comment. The tests should check that saving over an existing file still shows the sentence and that saving into a missing folder does not show it.